When `--loadparam` reads a JSON file whose NODEID is out of range, such as 288, the value should not be silently cut to 8 bits and sent to the wrong device (0x20). The tool should reject the file and exit with an error without writing any parameter.

The existing test WrongFormatEntriesAreNeverWritten covers entries in a wrong format: krcan reports "Parameter in a wrong format" and writes only to 0x2020 on node 0x20. The NODEID field itself is probably read as an integer and then narrowed into an 8-bit node id. That lets 288 (0x120) wrap to 0x20 and write to a real node on the simulated bus. The fix belongs in the loadparam parsing: check the range of NODEID before any narrowing, and fail with exit code 1 if it does not fit. Clamping or masking would only hide the mistake. I still need to check that other numeric header fields, such as the CAN IF indices, are narrowed safely.

For the test, I extend the same case with a file where NODEID is 288, valid CAN IF fields, and a single UNSIGNED32 param at 0x2000 with data 5. The test asserts exit code 1, that object 0x2000 sub 0 on node 0x20 is still 0, and that the node was not reset.